When a USB device re-enumerates, for example going in or out of upgrade mode or after a failed write, its device instance and interface paths change. Nothing then recognises it as the same physical device. We need a stable identifier for where it sits on the bus, meaning its hub and port chain, so callers can match it again.

Today this header gives ways to walk interface-class members and to find the member that belongs to a node, but nothing that describes a node's physical position. I want a function that takes a DEVINST and writes a short text: the interface path of the nearest USB hub above it, then '#', then the port numbers from that hub down, joined with '/'. A Plex module behind an inner device would read "<hub>#3/1". The port comes from SPDRP_ADDRESS on nodes that are USB devices. Interface nodes of a composite device are not USB devices, so they add no port of their own. That way the place stays the same whatever driver binds.

Edge cases: no hub found, CM_Get_Parent failing, or an unreadable address all leave the output empty. A hub reached before any port is collected also gives empty output rather than a bare path. Output is truncated to the caller's buffer. The implementation file needs the USB interface GUIDs and std::string. A test should check that the text is identical for the same port across modes, and that it differs between ports.